While a file is read, the rows of the current temperature are held until its isotherm is examined, and a file may hold up to a million rows at one temperature before it is refused. Today each held row keeps far more than the examination uses, and examining the group builds further per-row copies and pointer lists on top. The memory needed near that limit is larger than it should be. Holding and examining one isotherm should cost only what the examination needs per row, with a documented bound, and with no change to verdicts, facts or messages.

Today TemperatureGroup stores a full Measurement for every row it takes. examineGroup receives those rows by const reference and works through a vector of const Measurement pointers, which collectPoints then dereferences. So every row is held once as a whole Measurement, and again as a pointer while the group is examined. Of a Measurement, the examination reads only temperature, field, moment, line, error and hasError. The error already ends up in single precision, because BranchPoint casts it to float.

I will give the group its own compact row type of those six values, with the error stored as a float; as the header comment puts it, 40 bytes a row. add converts each Measurement as it arrives. A takeRows call hands over the vector, storage and all, and the median stays until clear. examineGroup takes the rows by value and drops the rows outside the nominal window in place with erase_if, so no pointer list is built. Keeping the pointer vector over whole Measurements would keep the extra 8 bytes a row and the unused fields. Because the error is narrowed to float when the row is stored, and not later, the values that reach BranchPoint should stay the same. keepWithinWindow has to count the dropped rows as drifting from the size before the erase, and take the lowest and highest temperatures from the rows that are left. collectPoints can reserve the branch size up front. I'll write the memory cost beside MaxGroupRows. Callers that walk group.rows(), such as checkMeasurements, change to the new type, and callers of examineGroup probably need to pass the rows over with takeRows.

In these tests, rowsOf builds the new row type in place of Measurement, and the loop, fromTop and belowZero fixtures follow. The expectations should stay exactly as they are: the line numbers starting at 10, the segment listing and the "--segment 5 names none of them" text, and the problem verdicts. That pins down that the slimmer rows and the in-place filtering change nothing users see.